Header comments describe error codes as raw hex values, such as 0x2000 for an absent section, 0x0200 for no memory and 0x8000 for an ICU failure. Readers have to know what each number means. The comments should name the codes callers actually check against, so the documentation is readable and stays correct if the values change.

The comment on ErrMOLBFileSetSection says the function returns 1, or 0 with 0x2000 when the old section is absent. That bare number tells a reader nothing unless they look it up. The same pattern appears elsewhere in the library: LineFinder's comments cite 0x0200 for a failed copy, and the Unicode buffer helpers cite 0x0200 and 0x8000. I want every such comment to use the symbolic error names instead. Here that is MOLB_ERR_NOT_FOUND, with MOLB_ERR_NO_MEMORY and MOLB_ERR_LOWER_LAYER in the other headers. A symbol documents intent and does not go stale if a value is renumbered.

This is a comment-only edit, so behaviour and the function signature stay the same. The longer wording needs one more comment line. I probably still need to check that MOLB_ERR_NOT_FOUND is defined and equals 0x2000, and to search for any other comments that still quote raw hex codes. No test is needed beyond a build.